Several source lines in the key-file code, and in the signing, packing and WAV code around it, run well past the project's column limit. They read badly in side-by-side review and narrow terminals, and the formatter's check probably flags them. The wanted outcome is that these files fit the line limit and match formatter output. Behaviour, messages and signatures must stay exactly as they are.

In the key-file code, three lines are too long. The first is the "can be read or written by other users; restrict it with: chmod 600" message in checkOwnerOnly. The second is the writePrivateKeyFile signature. The third is the PrivateKey construction from a fixed-extent span in readPrivateKeyFile. The matching declarations in the header are long as well. In the signing code, the gcry_sexp_build format string, the one-line PrivateKey constructor body, the signEd25519 signature and the pair of copyScalar calls are too long. The same holds in listTree, checkNames and readWhole in the packer, and in ParseWav16kMono. One test struct also has misaligned trailing comments. Nothing here is a logic fault. The lines run past the limit and only need reformatting.

I plan to rewrap rather than rename or extract helpers, because the goal is formatter-clean output with no semantic change. String concatenations break at the + operator, so message text does not change. Parameters wrap aligned to the opening parenthesis, and long conditions break after ||. The header declarations must match the definitions. The span construction only moves inside the call, and the wipe with std::fill that follows stays as it is. Existing tests should pass unchanged, since the message strings keep the same bytes. The one check worth making is that the formatter reports no diff afterwards.